The test helpers keep two cable fakes. One is a shared helper with no link, used by the diagnostics tests and the window-style fixture. The other is a private scripted cable in the box controller tests. That one can be given a bridge status and a self-assigned address, and it counts its reads. The two overlap, and a test that needs a scripted cable outside the controller tests would have to copy it. I want one shared scripted cable that every test can use, with its default behaving as "no link".

Right now the shared header defines NoCable. Its linkAddress returns whatever address a test sets, and it starts empty. bridgeHasSelfAssignedAddress always returns false, and bridgeStatus returns a default BridgeStatus. The controller test file has its own ScriptedCable. That one holds a bridge status set to "Thunderbolt Bridge" with both flags true, plus a selfAssigned flag, and it counts bridgeReads and linkReads. The two classes implement the same CableLink interface. Keeping both means the scripted version can't be used anywhere else, and the behaviour of the two can drift apart.

I'll turn the shared NoCable into ScriptedCable, in the same form as the controller tests' version, and delete the private copy there. The controller tests will then point at test::ScriptedCable. The diagnostics tests and the fixture in this file that held a NoCable pointer also switch to the new name. I won't keep NoCable as an alias. Two names for one fake is the confusion I'm trying to remove. I'll also fold the bridgeStatus counter into the same comma-expression style as linkAddress so the class stays compact.

There is one behavioural edge. Former NoCable users now get a bridge status with the service present and both flags true, where before they got a default-constructed one. Since no address is set, linkAddress still reports no link. I should still check that nothing in those tests depended on the empty default bridge. The existing controller tests should pass unchanged against the shared class. The diagnostics tests should still produce their report with a cable that never links.